Tests currently cannot control how the main window finds its handset. The window builds its USB-searching handset session by itself, and it hands out shared state through lookups that create things on first use. As a result, a test that needs a simulated handset or a fake clock has to swap the session in after the window exists. We want the handset connection chosen when the window is constructed, and the window's shared services made once and owned by the window. The test fixture should then be able to supply or default that choice.

Today the test fixture `WindowUnderTest` builds a `MainWindow` from paths and arguments alone. It reaches the window's services through static lookups, `PanelsState::Of(*window)` and `FilePrompts::Of(*window)`. `HandsetSession::Of` works the same way: it searches the window's children and, if none exists, makes a session with `PlatformDiscovery()` and a `SystemClock`. The only way to put in a simulated discovery is `Install`, which deletes and replaces the session afterwards. The session also pulls the event log, settings, status and progress from the window, and its constructor wires the file prompts itself. That ties it to `MainWindow`.

I am giving `MainWindow` a `HandsetReach` constructor argument and having it make its services once, in `MakeServices`. It then exposes them through accessors such as `panels()` and `prompts()`. I prefer this to keeping `Install`, because a session replaced after construction would miss whatever was wired to the first one. The fixture gains a third parameter, `HandsetReach reach = UsbReach()`. Its default keeps existing tests unchanged, since a USB search simply finds nothing on a test machine. The `openFile` and prompt stubs now go through the accessors.

Other callers of the `Of` lookups and of the old constructor still need a look. The startup code that builds the window probably needs to pass `UsbReach()`. A test should pin down that a reach passed to the fixture is the one the window's session uses. It should also check that the stubs set on `prompts()` are the ones uploads consult when asking to replace files.